Calculations that use the substitute anchor wall of the deep slip plane stop with "Zu viele Bodenschichten" whenever a layer has to be split and the run already holds 12 layers. That wall adds layers of its own, so 12 is reached easily, but the layer arrays have room for many more. A split should work in those runs, and the calculation should be abandoned only when the arrays are truly full. The excavation-side unit weights exist for just the first 12 layers, and that limit must still be respected.

SchichtgrenzeEinfuegen splits the layer containing z. It does nothing if z sits on a boundary, and it throws CalcAbort once n + 1 exceeds kMaxSchichten, which is 12 today. That bound comes from SchichtGammaAush and SchichtGammaAuftriebAush, which have only the entries 0..12. The other layer arrays are longer, and the shortest have entries 0..30. The split also shifts the entry below the last layer (SchichtKote up to n + 1), so at most 29 layers fit. I am raising the general limit to 29 and adding a separate kMaxSchichtenAush of 12 for the excavation-side weights.

I could have made those two weight arrays longer instead. But the earth-pressure stage itself never goes beyond 12 layers, in its hand-over files or in those weights, and the extra layers from the anchor wall do not need them. So I keep the weights at their size and limit how far they are shifted: Verschieben for them runs only up to min(n, kMaxSchichtenAush - 1), which keeps entry 12 in bounds. When n is 12 or more, the value in the last slot is dropped rather than written past the end. The abort message no longer mentions 12 or the water table, because the split can now come from elsewhere.

Other code that reads the weights by layer index has to check the array size. Z2Schreiben should write 0 for layers beyond the table, and the test fixture should fill the weights only where they exist. The test should split a 13th layer and check the new boundary, the carried gamma, and the sentinel entry below it. It should also check that with 29 layers a further split throws and AnzErd stays 29.